Budgets and recurring entries are being added, and the program now does things on its own, such as noticing that a monthly budget has been passed or posting entries that have fallen due. Today it has no single way to let the user know about these. It should announce them in the status bar and, when the window is hidden in the tray, through a tray notification. The notification also needs to be checkable in tests.

The ShellConveniences class in the lumeno::ui namespace already holds the tip rotator, the help form, and a tray probe that tests can set. That gives it the status bar through the main window and the tray icon. Login now runs a MonthBudget step and a DueEntries step, and both need to report their results. The status bar's tip pane is always there, so every message goes to it. A balloon only makes sense when the window is hidden and the tray is in use, so I check !isVisible() && usesTray() before calling m_tray->showMessage.

I'm adding one Tell(title, text) method rather than having each caller reach into the status bar and the tray itself, so that rule lives in one place. Tests run with no real tray, so I store title and text as m_lastTrayMessage and expose it through lastTrayMessage(). A test should check three things. When the window is visible, only the tip changes and no tray message is recorded. When the window is hidden with the probe reporting a tray, the message is recorded. When the window is hidden with no tray, nothing is recorded.